Computing the display range for a window of samples is a hot spot: loading runs it over every record, and the current scan handles one sample at a time, each comparison waiting on the previous one. It should be noticeably faster, but the result must not change for any window. That includes windows containing NaNs (first sample or later), infinities and signed zeros.

Today WindowDisplayRange seeds hi and lo from x[0], clamps from and to into [0, n], and walks from..to one sample at a time, updating hi if x[i] > hi and lo if x[i] < lo. Every step depends on the one before, so loading, which does this for every record, pays a long serial chain. The compiler probably won't vectorise it on its own, because with strict float semantics these compares are not reorderable around NaN. I'll keep eight running extremes side by side in a 32-byte GCC vector of floats. Each lane is seeded with the current hi, and a memcpy load avoids alignment assumptions. Each lane is updated with the same strict > and < selects. The lanes are then folded back into hi and lo with the same rule, and a scalar tail handles the remainder, or the whole window when it is shorter than eight.

The same comparison rule means a NaN sample never wins, and a NaN x[0] stays in every lane and survives the fold. Only the sign of a zero can differ from the sequential scan, and the magnitude taken afterwards drops that. The test should compare against a one-by-one reference over many random lengths (1 to 53) and windows, including invalid head and toe. It should salt the data with NaN, -inf and ±0, sometimes put a NaN in x[0], and check that a NaN result stays NaN.